Some tools write MP3 data into a WAV file under the 16-bit PCM tag. We need a decoder test showing such a file plays as its MP3 tone, not as noise from its bytes read as samples. The shared test helpers cannot build such a file, and test files each keep private copies of small helpers.

The shared test helper header declares wav_pcm16, wav_float32 and write_bytes. The header builder behind them, wav, sits in an anonymous namespace in the implementation file, so no test can put arbitrary bytes behind a PCM tag. The decoder test and the bridge test each define their own file_bytes. The bridge test and the engine test each define kBlock from ae::kBlockFrames. The new decoder test needs both: encode an MP3, read its bytes back, and wrap them in a header tagged format 1 at 16 bits.

I would rather share these than copy them a third time. In the implementation, I close the anonymous namespace before the builder, rename it wav_with_data, and point wav_pcm16 and wav_float32 at it. It then takes a format tag, a bit depth and any data. I move file_bytes out next to write_bytes, which needs <iterator>. kBlock becomes an inline constexpr in the header, which then has to include the engine header. Then the local copies go away, and each file keeps compiling because it already uses the audio_test namespace. The test itself should pin down a frame count near 96000 after resampling to 48000, and a peak near 0.25, the tone's amplitude.